The Simulator menu can stage a lifted tag, an unplugged reader and a silent detector. It cannot stage a detector that acknowledges a write of the alarm thresholds and then fails to keep it. Trainers need that fault to show what a read-back after a write catches.

The SimulatorMenu constructor builds one action per fault. Each action pokes a field on m_bench.firmware(); for example, detectorSilent toggles faults.ignoreRequests. The firmware has no way to answer a request normally while discarding its effect. So I am adding an int to SimDetectorFirmware that holds a command number, with -1 meaning off. The firmware also gets an override of execute(SimTag&, const Request&). When the request's command matches, it replies as usual, skips the state change, and resets the field to -1. That override still needs writing and checking.

In the menu I add a one-shot triggered action rather than a checkable toggle, because the fault affects only the next write. It sets the field to cmd::kSendAlarmSignaling, so the file needs nfc/CommandNumbers.h. The label comes in English and Russian, like the other entries. A test should pin three things: one alarm-threshold write is acknowledged but state is unchanged, the following write sticks, and other commands are unaffected.